The FTP send to head office leaves no lasting record of what happened to each day it covered. If a login fails, a day's data cannot be read, the connection drops, or the person cancels partway through, nothing durable says which days went and which did not. The startup reminder of days never sent therefore cannot be trusted for FTP sends. Each day of an FTP send should end up in the send ledger exactly once. That entry should record whether the day was sent, failed or was cancelled, the reason the person was shown for a failure, the policy count, and, for a day that was sent, its files and where they went.

FtpSend walks the days from m_from to m_to in nextDay. For each day it builds the transfer table with writeTransferTable, uploads it, and handles the result in dayUploaded. Failures reach the person through m_feedback, and days left after a cancel or a lost connection are collected in m_notSent, but none of this is written anywhere durable. The ledger already exists and can be read with readLedger, and the startup reminder consults it through daysNeverSent. The FTP path simply never writes to it, so those days look as if they were never attempted, or the reminder stays silent about them.

I'll add a single private helper on FtpSend, recordDay(day, outcome, reason), and call it at every point where a day's fate is settled. This is better than one summary entry per send. The reminder reasons per day, and a send can mix outcomes, as when one day fails and the next goes. A login or connection failure in opened records every day from m_from to m_to as Failed, with the client's message. A DbError while building the table records Failed with the same sentence the refusal uses, so the ledger's reason matches what the person read. A platform::Error records its message. A dropped connection records a fixed "connection lost" text. A Stored outcome records Sent, and a Failed upload records the failure text. A cancel records Cancelled for every day from m_day to m_to in the cancel branch of nextDay.

The Cancelled outcome in dayUploaded needs care. It steps m_day back one day and re-enters nextDay. The cancel branch there then covers the day that was cut short along with the days after it. Recording in dayUploaded as well would write that day twice, so I leave that case alone and only extend its comment.

Policy counts are the other edge. m_policies holds the table of whatever day was last built. For a day whose table was never built, such as a login failure, a read error, or a day skipped by a cancel, that list would be stale or empty. So I track m_tableDay. When it matches the day being recorded, I use m_policies. Otherwise I count with policiesKeyedOn, which returns 0 when the database does not answer instead of raising a second message. The header only needs a forward declaration of LedgerOutcome.

Separately, Startup::remindDaysNeverSent writes its failure with qWarning. I'll move it to platform::writeLog so the missing-ledger case lands in the application log like other errors.

The tests should read the ledger oldest first by reversing readLedger. A login failure over one day should leave one Failed entry for 30 Jan 2552, with the 530 message and one policy. A failed day followed by a good day should leave two entries. The first is FtpSend, Failed, with the case's message and no files. The second is Sent, with MOTOR.DB and MOTOR.PX at their sizes on the server and a destination of host, port and the day's folder. daysNeverSent as of 1 Feb should then list only 30 Jan. A cancel in the middle should give three entries: Sent with 200 policies, then Cancelled with 200, then Cancelled with 10. The middle one checks that the cut-short day is recorded once and that its count comes from the table that was actually built.